Today a failed pass always gives its serial number back, even when the chip already holds that number. A part that fails Verify keeps 11 in its memory while the next good part is also given 11, so two parts carry the same serial. The pass record then names that number on a row whose chip may or may not carry it. Numbers must be given back only when the chip cannot carry them, and spent otherwise. The history should show a spent number as spent.

Several other things go wrong today. A bad or busy serial state file is found only after ports are in use. A serial field that lies over bytes of the image quietly replaces code. Nothing stops the new pool, central-server, station and operator options from being combined in ways that make no sense. Each of these should be refused up front with a clear reason.

Right now the allocator takes a number, and any pass that ends in fail or stop gives it back. FailedAndStoppedPassesGiveTheirNumberBack pins this down. A NAK at Verify step 1 produces a row "fail 500 verify", a stop produces "stop 500 program", and the next pass gets 500 again. HistoryFiltersAndFormats shows the harm most plainly. After a Verify failure on 11, the next pass is also 11, and a CSV filtered on serial 11 returns two rows. Verify comes after Program, so that failed chip was already written with 11. Giving the number back is exactly how duplicates reach the field.

The rule I want is this: a number is given back only when the pass ended before the block holding the field was programmed. A Verify failure spends the number. The row keeps it, and the history marks it as "11 (spent)". The next pass then takes 12. When the pass never reached the field, the number goes back and the row leaves the serial empty, because that chip cannot carry it. I could keep naming the number on every row. That would make the record claim a number on a part that lacks it, so I prefer a row that is empty there. The existing test therefore moves its fault to a NAK at Program step 1, so it still covers the give-back path. Its expected rows become "fail  program" and "stop  program", and the pass still gets 500. In the history test, the CSV for serial 11 now has one data row, and the JSON for passes lists 10 and 12. The CSV header gains an operator column, which goes with schema version 3 in the pass database.

The serial state file needs its checks before any port opens. A FIFO would block on open, and /dev/zero never ends, so both should be refused as "not a regular file". A file with two 'next' lines is ambiguous and should be refused as inconsistent. A lock held by another process is a different case. It is a busy resource, not bad input, so it gets its own exit status, 3. First it prints a note naming the lock file and the pid found in it. Then it gives up after the bound with a message naming the file, the lock and the holder. The test takes an flock on "held.lock", writes its own pid, and expects exactly those two lines and "gave up after 0.3 s". The short bound probably comes from the test environment. When the test releases the lock, the same run must succeed. This needs fcntl, sys/file, sys/stat and unistd in the test.

A serial field that overlaps bytes the image uses should be refused. The message gives the range and the first byte it would replace, for example "0002H holds 06H", and points to --serial-over-code. With that flag, the big-endian 1000 must land as 03H and E8H at addresses 2 and 3 on the chip.

The central pool brings its own combinations to check. --serial-pool needs --serial, and needs --central. It cannot be used together with --serial-state. --serial-lease and --central-wait need real numbers, and --central-wait needs --central. --central needs --db. --station and --operator only make sense with --db. An unterminated quote in the connection string must be refused without echoing the password. These all join the parameterised Refusal table, so each one is shown to fail before anything is sent.

What the tests must pin down: whether a number is spent or given back depends on the step that failed; the row shows a serial only when the chip may carry it; and every refusal above happens with env.portsStarted still 0.